Callers that pass text through the 'S' field formatting always get a fresh formatted copy, even when the text would come back identical. We want a cheap, reliable way to tell beforehand whether formatting a text of a given size would leave it unchanged, so such a caller can keep its own text. The answer has to agree exactly with what the formatting produces.

Today FormataCampo with 'S' truncates or rejects text that does not fit, and it sends each character through the Windows-1252 conversion and the text table. That folds accents, blanks what the court's XML cannot carry, and turns dashes into "-". The only way to learn whether the result equals the input is to format and compare, which builds a copy every time. I am adding TextoSemTroca, which checks the length against qMax(tamanho, 0) and then, per character, compares the tabelaTexto entry for caractereWin1252 of that character with the character itself. Running the table per character mirrors what formataTexto writes. That is better than a hand-written whitelist of "plain" characters, which would drift from the table. Surrogate halves never map back to themselves, so emoji fail on their own.

The test has to pin the equivalence, not a list of expected answers. For each case, TextoSemTroca must equal the check of whether FormataCampo('S', valor, tamanho) == valor. The cases include exact fit and one over (22 vs 21), empty text with sizes 5, 0 and -1, a one-character text with size 0, accented Latin letters, markup characters, CR/LF and tab, a Greek letter, a surrogate pair, a C1 control with NBSP, en and em dashes, and plain punctuation. A sweep over every code unit below 0x300, each one alone with size 1, covers the table range below 0x300 but not the dashes above it.